The save-state browser and the rewind overlay never actually open during play. Their hotkeys and pad gestures are consumed, but nothing appears and the game simply keeps running. The browser also ignores the controller combo that is supposed to open it; only the keyboard hotkey does anything. The overlay self-tests cannot run for the same reason. Players should be able to open either overlay from the keyboard or the pad, use it while the game waits, and return with audio in order. Closing the window from inside an overlay should end the session cleanly, and the in-game launcher should keep working as it does now.

Today `overlay_requests` builds the pad word by OR-ing `g_input_state`, `g_pad_buttons` and the first gamepad's stick d-pad. It feeds that word to the rewind and launcher gestures. It pokes `snes_savestate_menu_poll_open` with the constant 0x804, and only when the keyboard hotkey is set. It calls `snes_rewind_open` on a rewind request. After that it returns, so nothing ever drives a loop for the overlay. The file's own header comment says the overlay loops are not there yet. The return value means "keep going": false only when the in-game launcher asks to end, and in that case `end_reason` is set and `iterate` returns false.

What is missing is the step where the overlay actually runs. Once the browser is open, or `snes_rewind_open` succeeds, I want to hand control to its loop right there in step 14 and then end the iteration, so no guest frame is simulated behind the overlay. That changes what the return value means. Instead of "continue", it becomes "something took over this iteration". In that case `iterate` returns `s_loop.running`, and whoever ended the loop clears that flag. A small `end_loop` helper sets both `running` and `end_reason`. The launcher path and the two overlay paths, which end with "loop ended" when their loop reports the window closing, then all share one exit. I prefer this to keeping a separate boolean per cause.

The browser should also open from the pad combo. So I poll it with the pad word after it passes through `snes_savestate_menu_filter_guest_input`. When the hotkey is set I poll with `kOverlaySelectR` instead of the bare 0x804; that is probably the same combo under a name. The pad word itself comes from `host_overlay_pad()`, so the overlay loops and this gate read input the same way. I drop the old guard that blocked rewind while the browser was open. The browser is now checked first and ends the iteration, so rewind can only be reached when the browser is closed. `snes_rewind_is_open` still guards a second open. The launcher is only reached when neither overlay ran, and "launcher declined" now returns false so the normal frame continues.

The self-test pad matters here. If it were stepped before the pacing wait, it could release its buttons on an iteration that never looks at the gestures. A gesture that needs press and release would then be missed. Driving `OverlaySelftestPadFrame` and `OverlaySelftestHooks` at the top of `overlay_requests` ties each self-test frame to a gesture check.

The overlay loops also need a few things from the main loop. They have to pause audio while they are up, through an entry point that marks `audio_paused_applied`. They have to reset the output afterwards and re-apply `g_paused`; both do nothing when audio was never opened. They also need to record the current `RtlStateGeneration`, probably so a state loaded inside an overlay is not seen as an unexpected change on the next frame. These belong in this file because `s_loop` is private to it. The overlay loop implementations and their header live elsewhere and still need to agree on these names.

A test should pin down several things. The rewind gesture opens the rewind loop, and no guest frame runs in that iteration. The browser opens from both the hotkey and the filtered pad combo. A window close inside either overlay ends the loop with "loop ended". The launcher can still end the loop with its own reason. When the launcher declines, the frame proceeds. A self-test that presses and releases a gesture is seen exactly once.